When the control that hosts the engine is destroyed, it has no way to stop what is still running. "bclose" cannot end a conversion, so a conversion in progress can go on after its owner is gone. The control needs a request of its own that ends every session already started. It should leave sessions started later alone, and it is not meant to be exported.

The command table maps names to lambdas. "bclose" calls transport_close, which resets waveout and sets controlplayer to 2. A conversion ignores that, so when the control is destroyed a running conversion keeps going, and so do sessions still queued on session_mutex. I am adding a "babort" entry that calls transport_abort. That raises the count in the static_assert from 31 to 32. The comment on the entry records that this is not an export but the control's own request.

I keep the meaning of "bclose" as it is rather than widening it. Instead, transport_abort records sessions_started under count_mutex as aborted_through and then closes. Sessions are numbered as they start. session_aborted is true only for the session inside player_main whose number is at most that mark, so a session started after the abort runs normally. The player still needs to check session_aborted at each frame, and that check needs a look. A test should abort during a conversion and see the status fall to 0. It should also show that a session started after the abort is not ended.